When a user starts a new assignment, the form ignores the default person set in their preferences. The person field stays empty even when a default exists. The default person should fill in a new assignment, but only while the user is still allowed to give that person assignments. If those rights have been taken away, the field should stay blank rather than offer someone the user cannot assign to. A person the caller has already chosen should never be replaced.

Right now openInsert copies several defaults from the preferences into the new record: AssigneeConclude, and Priority clamped between 1 and kLowestPriority when it is non-zero. It never looks at preferences_.Person. To fill in the person, I also have to check whether the user still has the right to assign to them. Copying the stored name as-is would go stale whenever someone removes the right. I want to reuse the check from the users' preferences form, users::assignablePerson, instead of duplicating the rule here. Using it means open() must also open UserAssgn and PeoUser alongside the tables it already opens. I also need to include users/preferences_form.h.

I only call the new helper when the trimmed a.Person is empty, so a primed person always wins. The helper does nothing when the preference is blank, when the look-up fails, or when the person is not assignable. In those cases the field is left for the user to choose, the same as having no default. When it does fill the field, it takes both ShortName and PersonNumber from the found person, so the two stay consistent.

The test should set ann's preferences to bob and cover three cases. First, with no UserAssgn right, the person stays empty with number 0. Second, with the right, the person becomes bob with kPersonBob. Third, with the right and "ann" already primed, the person stays ann with number 0. Each case that adds the right should remove it afterwards so it does not leak into the next one.